When a pupil is enrolled and Finish is pressed, a quick second press can store the same pupil twice. If preparing the chosen documents fails after the pupil is stored, the page stays open. That invites another write. The pupil should be stored exactly once, the page should close, and a document failure should be reported to the user.

Today KWizard1FinishButtonClick runs WriteInscription, rebuilds the tree, collects the checked documents and calls PrintDocuments, and only then reaches closePage. Nothing records that the write has happened. A second press arriving before the page closes goes through the whole path again and writes the pupil a second time. If PrintDocuments throws an EOrvoError, closePage is never reached, so the stored pupil sits on an open page that can be finished again. I am adding a member FWritten. It is set only once WriteInscription succeeds and is checked first thing in the handler. A failed check or a failed write still leaves the user free to retry. A qScopeGuard that calls closePage is created right after the flag is set, so every exit from that point closes the page: the early return when there is nothing to print, a normal finish, and a caught error.

I prefer this to simply disabling the button. The flag also covers a press that is already queued, and it covers the WpPassageClasse branch. PrintDocuments is wrapped so an EOrvoError becomes a ShowInformation built from DocumentsNotPreparedMessage instead of escaping the handler. Separately, refusedField now fills the message with RefusalMessage for the first refused field, and the CheckStep comment is reworded to match. A test should make PrintDocuments throw and check that the page closes, the information is shown and the pupil is written once. It should also check that a second Finish does nothing.